The sheet, cut-list and drawing code builds all of its text with fmt, and every format string is parsed again at run time on each call. That includes the per-row cut-list lines, the model lines and every SVG element in the drawing. The strings are fixed literals, so this parsing is repeated work. I want these formats handled at build time instead, so generating a sheet does less work per call. The output must stay character-for-character the same, including the padded columns whose widths are computed at run time.

In `sheetText`, the padded lines of the build sheet come from `fmt::format` with a literal format string. The header lines pad a label to a run-time `labelWidth`. The dimension table uses a fixed 29-wide label with right-aligned millimetre and inch columns. The cut-list header and rows use several run-time widths, and the model lines pad to `labelColumn`. The other files do the same: the number helpers (`fixed`, `metresText`, `exactText`, `tapeText`), the error messages in `readRow` and `makeCutList`, and the SVG page with its `mm()` helper and the text, line, rect, circle and polygon elements. None of these strings changes at run time, yet fmt still walks each one on every call. The SVG writer and the per-row cut-list loop are where this adds up.

The fix is to wrap each literal in fmt's `FMT_COMPILE` and include `fmt/compile.h` next to `fmt/format.h`. Each call then dispatches to formatting code built for that exact string. I am keeping the call shape `out += fmt::format(...)` unchanged. I could switch the accumulating sites to `fmt::format_to` with a back inserter into `out` and skip the temporary strings. That is a separate change that touches every line's structure, though, and I want this one to change only how each string is handled, not how the output is assembled.

The case that needs care is dynamic width, `{:<{}}` and `{:>{}}`, where the width is a later argument. The compiled path has to support nested replacement fields for widths and for precision (`{:.{}f}` in `fixed` and `exactText`). I also need it to handle `{:g}` on a double and `{:>5}` on an int. I should check that the fmt version the project builds against handles all of these under compiled formats. If something does not, it probably fails at build time rather than silently, but I would rather confirm it. Raw string literals with quotes and parentheses, like the SVG attribute templates, have to pass through the macro unchanged. Since the macro wraps a single literal argument, this should be fine. The argument types are unchanged, and include strings, `std::string` members, ints and doubles.

Nothing else should need to change. Every call site across the formatting files gets the same treatment, so I should also check that no remaining `fmt::format` in these files still takes a plain literal, and add the include wherever the macro is used. The logic around the calls stays as it is: the "-0.0" cleanup in `fixed`, the trailing-zero trimming, and the width computations.

A test should pin the output byte for byte. I would render a full `sheetText` for a known design and compare it to the current output, padding included. The cut-list row alignment when names, millimetre and inch strings differ in length is the important part. The SVG output for a fixed sheet should also match exactly, down to two-decimal coordinates. A few small checks should cover `fixed` on a value that rounds to negative zero, `metresText` trimming, `tapeText` with feet, whole inches and fractions, and the "not a number" error message text.